The screenshots tool treats any single argument as its output folder, so a misspelt option like "--out=pictures" silently creates a folder by that name and writes pictures there. It should reject unknown options with a message and its usage, exit 2, and write nothing.

Today main only checks that application.arguments() has exactly two entries, then takes arguments()[1] as outDir and calls QDir().mkpath on it. Anything starting with a dash passes that check, so a typo becomes a real directory in the working folder. I'll take the argument list once, look past the program name for the first entry beginning with '-', and report it on stderr as an unknown option before printing the existing usage line. Both faults, a wrong count or an option, then share the same return 2. The return happens before mkpath, so no folder is created. This way a lone real folder name still works unchanged.

The make-demo-data tool has the same flaw, so it gets the same check. A test should run each tool in an empty temporary working directory with an option-like argument. It should expect exit code 2, output ending in the unknown-option line followed by the usage, and the directory still empty.